PileParamCheck::Number and PileParamCheck::Refused each carry their own copy of the code that prints a float as the shortest digits that read back as it. That code prints plain digits between 1e-4 and 1e9 and the default form otherwise. The two copies differ only in buffer name and line wrapping. If one is adjusted and the other is not, the messages will disagree about how the same value is shown. I want one place that owns this rule, with both callers producing exactly the output they produce today.

Today Number handles NaN and other special cases first. It prints near-whole values under 1e9 as integers via std::to_string of a long long. Anything else falls through to a 64-char buffer and std::to_chars. It uses chars_format::fixed when the magnitude is at least 1e-4f and below 1e9f, and plain to_chars (shortest round-trip) otherwise. Refused, once its short text fails its own check, runs the same to_chars branch on a buffer it calls digits. The logic is identical, so the duplication is the problem: nothing ties the two together.

I will pull the branch into a file-local helper, ShortestDigits(float), inside an anonymous namespace just before Number. That keeps it out of the class interface, since nothing outside these two members needs it. Adding it as a private static member would mean touching the header for no gain. The comment explaining "0.0001, not 1e-04" moves with it. The early returns in both callers stay where they are, so only the final fallback changes. The bounds must be copied exactly: 1e-4f inclusive, 1e9f exclusive, compared on fabs(value). Negative values keep their sign, because to_chars receives the original value.

A test should pin the outputs of both functions across the boundaries. That means 1e-4 printed as plain digits, a value just below it printed in exponent form, something like 0.5 and a large non-whole value below 1e9 printed as fixed, and a value at or above 1e9 printed as exponent. It should also check that Refused and Number agree on the same non-whole value wherever Refused reaches its fallback.